When an SDF file ends partway through a molecule's atom or bond block, with no "$$$$" after it, the reader returns that molecule as if it were only a bad record. Nothing tells the caller that the file itself was cut, so a truncated download or a half-written file looks like valid input that happens to have a malformed last entry. The reader should mark a record that was stopped by the end of the file. A malformed record in the middle of the file should still be read on as far as it goes, and should not get this mark.

Today `read_molfile` returns nothing. It reads the counts line, allocates the atom table, and reads up to the promised number of atoms and then bonds. On the first line that `read_atom` or `read_bond` rejects, it simply returns. `sdf_read_mol` cannot tell a complete molfile block from one that stopped early, so it fills in the name, data items and centres, sets `n_lines`, and hands the record back either way.

I'll have `read_molfile` return a bool. It is false only when an atom or bond line fails before the count the counts line promised. An unreadable counts line or a failed `sdf_atm_alloc` returns true, because in those cases the file's end is not the thing being reported. The ASD path skips `read_molfile`, so it stays whole.

A short block on its own is not enough to call the file cut. A bad atom line inside the file already ends the molfile part on purpose, and reading carries on to the data items. So I'll set the record's cut flag only when the block was short and `h->state` is `SDF_END_OF_FILE`. I check this at the end of `sdf_read_mol`, after the data items and centres are read, so the state reflects where reading finally stopped. Checking the end-of-file state alone would be wrong, because it would also flag a last record that is complete but merely lacks "$$$$".

The record type needs the new field, and callers probably need a look so they report a cut file rather than dropping the flag silently. Tests should cover four cases:
- A file cut inside the atom block gives cut true.
- A file cut inside the bond block gives cut true.
- A bad atom line followed by further records gives cut false, and the reader still moves on to the next record.
- A complete file gives cut false.